Saving a scanned page still runs on the raw ScanParam. It re-reads string options such as mode "TEXT" and fileType "BMP". It also renumbers pages itself, so the second pass of a two-pass scan is always stored as page 2. It reports with a ResultPair of flag and message. The page saver should instead take an already-decided description of the page job and store each page under the number it is given. It should report only an error when one happens. That would make a single place decide option parsing and page numbering, and keep the saver simple to call from transports and tests.

Right now savePage takes a ScanParam. It swaps pageNo for 2 whenever isSecondScan is set. It sends anything whose mode is not "TEXT" straight to save2JPEG. For TEXT it builds a black-and-white bitmap and then writes a .bmp only when fileType is "BMP", otherwise it writes a JPEG. It returns a ResultPair via saveSuccess or saveFailure. The string comparisons and the page-2 rule tie the saver to how scan options are spelled and to how two-pass scans are sequenced. It should not know about either. The test fakes now number pages from 1, "as the transports number a job's pages", so the renumbering belongs upstream, probably where the two passes get combined.

I'll have savePage and saveImages take a PageJob. PageJob carries filePath, w, h, and booleans blackWhite and keepBitmap. The return becomes SaveError, where std::nullopt means success and saveFailure still produces the error case. The branch order stays the same: a colour page goes to JPEG, a failed bitmap build returns its error, and the .bmp write is reached only when keepBitmap is set. pageNo is used exactly as received. save2JPEG, writeJpegPage and oversizedPage have to move to PageJob and SaveError too, so I'll include save_jpeg.h. buildBWBitmap also needs a PageJob overload, which still needs a look. Callers that bound ScanParam need adapting, and the USB full-disk test should wrap saveImages in a lambda with a black-and-white, keep-bitmap PageJob. Tests should pin down that page numbers pass through unchanged, the extension choice, and that the first failed write stops the job with the earlier pages kept whole.